A JSON settings text can hold a lone UTF-16 surrogate written as a \u escape, for example "\udc00". Decoded on its own, such an escape gives bytes that are not valid UTF-8. That kind of text should be refused as a configuration error, exactly as raw non-UTF-8 bytes already are. This applies in string values, in object keys, inside arrays, in a stream entry's id, and in the config a host passes when it opens the "dlna" backend through kvffa. A proper surrogate pair must still read normally.

Raw bytes that are not UTF-8 are already treated as a configuration error. The escape path is the gap: a lone surrogate written as \uXXXX probably gets decoded straight to bytes and never goes through the same UTF-8 check. A value like "a\udc00", a key like "x\udfff", or an array element like "\udd00" can then end up in a device name or a UDN as invalid text. The point is to have one rule for invalid text whether it comes raw or escaped. The place to enforce it is probably the JSON string decoder. It should accept a high surrogate only when a low surrogate follows it, combine the two into one code point, and refuse any other high or low surrogate found on its own.

Edge cases: a valid pair such as \ud83c\udfb5 must pass. A high surrogate at the very end of a string, or followed by a non-low escape, must fail. A low surrogate appearing first must fail. Keys go through the same decoder, so they need the same treatment, and an array that mixes a good pair with a bad lone surrogate must still fail as a whole.

The test should check every entry point that parses this JSON. validate should return KVRCH_E_CONFIG, or KVRCH_OK for the pair. list should fail with a config error for each bad row. stream_url should refuse an entry whose id is "x\udc00". Finally, after kvdmc_kvffa_register, opening "dlna" with a UDN that holds a lone surrogate should give KVFFA_E_BAD_CONFIG. That last check needs kvffa_reset before and after so the registry state does not leak into other tests.